The group info screen has two problems. First, join requests show only "Member" and the first four bytes of the requester's id, even when this device knows that person's display name and username. An admin deciding whether to accept someone has nothing readable to go on. Requests should show "display name (@username)", or just one of the two when that is all that is known, and keep the id form only as the last resort. Second, the screen does not redraw when its data changes. If members, roles or names change, a join request arrives, or an awaited answer comes in, the screen should redraw by itself without waiting for input.

Today the join list in gi_joins builds its label into a 64-byte buffer. It prints "Member %02x%02x%02x%02x" from the first four id bytes and appends " (account reset)" when quorvane_worker_channel_join_is_rejoin returns 1. No name lookup happens, so a known person looks the same as a stranger. The screen state also holds nothing that records what the worker looked like when it last drew. It only redraws in response to input, which is why new requests and role changes sit unseen.

For names, I'll add ui_groupinfo_person, which asks quorvane_worker_person_names for a display name and a username. If both exist and differ, the label is "name (@username)". If only one exists, or the two are equal, it is that name alone. With neither, or with no worker, it falls back to the old "Member " and four bytes. I'm putting this in the header rather than keeping it inside the file, because other code may want the same wording. The buffer size becomes QV_GI_PERSON_MAX, sized for two 64-character names and the decoration. The caller reserves 24 more bytes and appends the rejoin suffix after strlen, but it passes the whole buffer to ui_groupinfo_person, so a name long enough to fill it cuts the suffix, not the other way round. The worker's own name limit, QV_CONV_TITLE_MAX, sizes the lookup buffers. I still need to check that it lines up with the 64 assumed in QV_GI_PERSON_MAX, since snprintf would otherwise silently cut the label.

For redrawing, I'd rather not hook every worker callback. Instead I'll add ui_groupinfo_poll, called every tick. It does nothing unless the group info screen is shown and a worker exists. It reads six counters into an array the size of QV_GI_WATCHED: the store stamp, the joins epoch, the join-request answers, the roles epoch and others. It compares them with the copies stored in the screen's new watched array and asks for a redraw when any differ. Comparing counters is cheap and catches changes no matter which path caused them. The tick loop must call the new function, and I still need to find the place where that belongs.

I'm also splitting the toolkit ids into a base struct, groupinfo_ids, that groupinfo_screen inherits from. With that in place, ui_groupinfo_window and ui_groupinfo_ids_reset can go. Their callers need updating to read win directly and to reset the ids through the base. A test should check all four label forms: both names, display name only, username only, and neither. It should check that the rejoin suffix survives a maximum-length name. It should also check that bumping any one watched counter while the screen is shown causes exactly one redraw, and that nothing happens when another screen is active.